When a Point3dLayer's coordinate column is too large for one data texture, the error names only the texture label, such as "X Coordinates Texture". It should also name the column parameter, such as position_x. That way a user can tell which field of their layer params is at fault, both for a bare layer and for a layer placed in a document.

Point3dLayer::draw_raster_gpu hands each of position_x, position_y and position_z to MarkDraw::column. It passes only the shader binding name ("x_coords" and so on), the data and a human label. When the data exceeds one texture's capacity, the refusal message can only lead with the label. A test for PointLayer expects the message to start with "position_x: X Coordinates Texture: ...". For a layer placed in a document, it expects the full path, such as plot_params.layers[2].layer_params.position_x. So column now probably takes the parameter name as a new first argument, and every caller has to pass it. PointLayer, RectLayer and LineLayer do this too.

Here I pass the params field names verbatim: "position_x", "position_y", "position_z". I keep the binding names unchanged, since the shader still looks them up. The param name is what the user typed, so it belongs in the error and not in the binding. A test could mirror the PointLayer one and check that an oversized z column reports "position_z".